Opening a very large density file (millions of lines, or a damaged or binary file) costs far more memory than needed, because every line is copied before it is parsed. Such files should be read line by line with little extra memory, with the same line-end handling and results as today.

Today SplitLines builds a vector with a std::string for each line. ParseDensityTable walks that vector, and for a million-line file that means a million small allocations the parser throws away at once. I want a header template, ForEachLine, that walks the same line ends: a lone CR, a lone LF, or CRLF as one break. It hands each line to a callback as a string_view into the original text, and it stops when the callback returns false. That last part lets the parser stop at the first bad density, as its break does now. I keep SplitLines as it is for callers that want owned lines. A template with a callable, rather than an iterator class, keeps the loop short and inlinable.

The edge cases must match SplitLines. Empty text yields no line. A text ending in a line end adds no empty last line. A trailing piece with no line end is still visited. A CR at the very end must not read past the text. Embedded NULs must pass through untouched, which views do. Tests should pin down mixed CR, LF and CRLF endings, no final line end, NUL bytes, and a million-line file giving every material.